Formatting a disc through the SCSI changer never works today. Any request to rewrite a medium with a new file system and volume name fails with "no disc medium /dev/…", even when that disc is online in a drive and writable. Users of the simulated host need a format request to actually make the file system on the disc's block device. Afterwards the host should publish whatever is really on the disc. Requests must be refused with the right error for pressed discs, bad volume names, file system types this host cannot make, and media that are not online.

Right now ScsiChanger::RewriteMedium ignores the file system and volume name it is given. It sets o_error to "no disc medium /dev/" plus the BSD name and returns ENOENT, so a format never does anything. The rest of the changer already tracks each online disc in m_online: its media list (MediumInfo entries with bsdName, writable, whole), its blocks, and the drive it sits in. What it lacks is the drive's block device. BringOnlineLocked receives the device but does not store it on OnlineDisc. So I add a device member to OnlineDisc and fill it there. A format of the whole medium can then name the node to write.

The disc has to stay put while mkfs runs. So I take m_robotMutex for the whole call, which keeps robot moves and ejects from running against it. I hold m_mutex only briefly, in two places. The first is to find the storage element and node for the BSD name. The second is, after formatting, to update the published state. I don't want the state lock held across an external program. Because I release it in between, the second section has to look the slot up again in m_online and return ENOENT if the disc is gone. That probably can't happen while the robot mutex is held, but the check costs nothing.

The checks run in a fixed order. First the medium lookup, where a read-only medium gets EROFS. A whole medium on a disc that also has partitions gets EINVAL, because formatting it would wipe the partition table out from under published slices. If no medium matches, or the node is empty, the result is ENOENT. Next, block::FormatterFor tells me whether this host has a mkfs for the type, and I return EOPNOTSUPP when it does not. Then block::ValidVolumeName turns down names that are too long or that hold control bytes or slashes, with EINVAL. Only after all of that does block::MakeFileSystem run, and a failure there is logged and returned as EIO. For a whole medium the node is disc.device; for a partition it is the block path already stored in disc.blocks[i].first.

After writing I do not trust the request. I probe the node again with block::ProbeDisc and publish the type and label of the volume with partition 0. If the probe fails, I log that and publish an empty file system rather than invent one. For the matching medium I set fileSystem through FileSystemName and set volumeName. I refresh disc.blocks[i], keeping the type only when it maps to a known name, and rewrite the dev nodes. I also set both "Content Hint" and "Content" in the registry from simhost::ContentHintFor, so that clients reading either key see the new content. I log the program used and the result.

The class comment should mention that a format runs the system's mkfs and publishes what libblkid then finds. Format.h needs including for the block helpers.

For tests, the fixture's AddDisc has to take a writable flag and make image names and tags unique per slot, so that two ext2 discs can sit side by side. I also want a helper that finds the online whole disc for a slot. The test should load one writable and one pressed ext2 disc and walk through the refusals: EROFS for the pressed disc, EINVAL for a 17-character name, a newline and a slash, EOPNOTSUPP for ufs, and ENOENT for an unknown disk. It should check that the published file system and name stay ext2/"DISC_EXT2" after each refusal on an online disc. Then it should do a real format and see the probed type and label published.